The car-painting tests build the player's car setup by hand. They write the player's car sprite and the position-marker sprite straight into the paint state, which the race load is meant to fill. That skips what the load itself prepares for the player's car, so the computer cars' place-marker test checks a marker height that a real race never produces, and it would miss a fault in the load. I want these tests to start from the state the race load leaves, so that marker placement is checked against real loaded data.

Today the `CarPaintingTest` fixture puts one synthetic sprite in the table for the car set, the car shadow and the wheel particle. It then assigns that sprite to `carPaintStatics().s_playerCarSprite` and `s_positionMarkerSprite` directly, and it sets `racerStatics().s_playerCar` to a hand-made car. Nothing runs the part of the race load that prepares the player's car. Whatever else that step caches for painting, such as the body frame the marker is placed against, is probably left at some default. The place-marker test then expects "295 192", a marker only eight rows above the ground point at 200. By the test's own figures that means it sits over the car body.

Hand-setting the two sprite fields more carefully would still leave the tests copying the load's work. They would drift whenever that step changes. So I would rather drive the real step. The race loader runs a numbered step that prepares the player's car: it takes the car's sprite from the set in `racerStatics().s_playerSpriteSet` and the place-number sprite from the table. The fixture has to meet that step's preconditions. First, `kPositionMarkerSprite` must be in the table along with the other three. Second, the player's sprite set must be `kCarSet`, where the racers' step would leave it. After that the fixture calls `loadStep` for the player-car step with the step number in a named constant, and it drops the direct writes to the paint statics. The racers' step itself stays skipped, since the player's car is still made by hand.

With the load's cached values in place, the marker's height changes. For the body's frame 5 as cached, the height at this scale is 10 rows, and marker frame 0 is 8 rows. The marker should therefore stand 18 rows above the ground point, at 182, clear of the body. I update the expected string and say why in a comment. The check for places 0 and 2 stays, and so does the empty result for the car the player passed.

The race-scene painter test has the same problem with the moving object's gate. There, setting the trigger statics by hand should give way to `setupTrackObjects(0)` and `resetTrackTriggers()`, with an assert that the moving object id is then 6. In both files the tests should pin down the state the real load produces, not a hand-made copy of it.